Restoring from an archive takes each table file's schema as it comes. A hand-made or damaged archive can bring its own triggers, views, check or unique constraints, or extra or missing indexes into the books. An ordinary edit afterwards could then wipe contracts, fail, or behave unlike the program's own tables. Restored tables should always have exactly the system's own definition and hold only the offered rows, in their stored order. A file whose table has no row ids should be refused, with a Chinese message that names the file, and the existing data left untouched.

As far as I can tell, restore accepts a table file once it opens and looks like the expected table. It then moves it into place more or less as it is. That means whatever sits in the file's schema travels along. A trigger such as AFTER UPDATE ON tavo3 that deletes every row, a view named tavo3 over a renamed table, a CHECK (M15 < 5) or UNIQUE (M2), or an index of its own all arrive with it. So does a lines table with its tavo21_M10 index dropped. None of these come from the system's table definitions. Some only show harm later, when a user edits a contract. I still need to check exactly where in the restore path the offered files are opened and staged.

The fix I want is to rebuild each offered table from the system's own definition and copy the offered rows into it. The code already has ContractTableDef, MovementLineTableDef and CreateTable, which make a fresh file. Stripping the unwanted objects one kind at a time would be the obvious alternative, but it never ends: every new trick in a hand-made file needs its own rule. With a rebuild, only the definition and the rows cross over, so there is nothing else to strip.

Two edge cases matter. First, the stored order. Contracts may carry an __order column that sets their order, and the rebuilt table has to keep it: the expected schema then has ", \"__order\" REAL" just before its closing parenthesis and the contracts read back in reverse. Second, a table declared WITHOUT ROWID has no row ids to copy the order from. That file is refused with "备份文件中的“tavo3.DB”已损坏或不是本系统的数据表，数据恢复失败！原有数据没有改动。" The refusal must leave the folder as it was, apart from the settings file, where 确定 writes the path. The view case also needs care: the rows have to be read through whatever tavo3 now names, or the file has to be refused. The test expects it to restore with all six contracts.

In the test, I want the expected schemas to come from the system, not from literals. So I create fresh tavo3.DB and tavo21.DB in a scratch folder with CreateTable and read sqlite_master as type|name|sql rows ordered by name. I derive the CREATE statement from that. A small helper copies the folder's table file, opens it with the GBK collation added, runs the altering statements, and hands back the bytes. Another helper remakes tavo3 with a clause appended before the final parenthesis, renaming the old table and copying its rows in. The cases then go into the archive mock as unpacked files next to wetcn.db.

For each case the test runs the restore and waits. On success it expects "    数据恢复成功！    " and a terminated application. The schemas of both restored files must equal the fresh ones, so there are no triggers, views, constraints or extra indexes, and the dropped index is back. On refusal it checks the message and that nothing else moved. In every case it opens tavo3.DB through TTable and compares the M1 order. Where the restore succeeded, it also edits M2 of one contract and posts. The test pins down that StoredRowCount stays 6, which catches a trigger that survived.

Since the test calls sqlite3 directly, it needs the sqlite3 header. It also relies on AddGbkCollation, StoredRowCount and the fixture's Read, Snapshot and Data, which I should confirm are reachable from this test file.